Stelvan's label window can't print or preview labels yet. The Preview and Print buttons do nothing useful, the app has no way to ask the user for a printer and page range, and a save dialog only returns a path, not the file format the user picked. Users need real label output, both previewed and printed.

The UserInterface abstraction is how the app talks to the user. Right now its saveFile returns only an optional QString, and there is no printer dialog at all. I'm widening the interface: saveFile will return a SavedFile that carries the chosen filter index alongside the path, and a new choosePrinter(QPrinter&, PrintRange&) returns whether the user confirmed. Putting the print dialog behind the interface, and not calling QPrintDialog directly from Stelvan, keeps the label job testable headlessly. Every implementation has to follow the new signature. In the console UI in this file, saveFile stays a null optional and choosePrinter returns false, so printing from the console behaves as a cancel.

The other implementations need the same update: the SilentUi in tests and benchmarks, and the scripted UI. The scripted UI should queue print answers, where an empty queue or a null entry means cancel, and record each requested range. It should also report the request's filterIndex as the save answer. Tests should check that cancelling the printer dialog prints nothing, and that a confirmed range is the one the label job actually uses.